When I double-click an archive that sits inside the open archive, the window opens the inner one. Going back from there is broken. A Backspace at the top of the inner archive drops me straight into the folder on disk, so the outer archive and my place in it are lost. The same happens when the inner file only looks like an archive and fails to list. Instead, going up from an inner archive's top should show the outer archive again, at the folder that holds it, with its row current. A broken inner file should leave the outer archive on show.

Right now, in openCurrentRow, going up with an empty in-archive path always calls returnToFileSystem. openEntryAsArchive extracts the inner entry into the view folder and calls openArchive on it as if it were an archive on disk. After that the window keeps no record of where it came from. Its comment says leaving goes back to the folder of the outer archive, but nothing makes that happen. When the inner listing fails, onListFinished restores m_previousRoot and m_previousFileSystemView. By then the outer archive's entries have already been cleared by the new listing, so they cannot simply be shown again.

I want a stack of the archives the current one was opened from. Each entry holds the outer archive's path, the folder inside it that holds the inner archive, its password and the inner entry's name. I push an entry only after extractForViewing succeeds, so a failed extraction leaves nothing behind. Returning pops the top entry and reopens the outer archive from its path. I could have tried to cache the outer listing and restore it without rereading, but the list job clears rows at start and the listing state lives in several places. Listing again is simpler and reuses the existing path. While that relisting runs, a pending value holds the popped entry. When the listing succeeds, onListFinished uses it to set the path field to the saved folder, fill the view there and make the inner archive's row current.

The outer archive may have needed a password. Relisting should not ask for it again, so openArchive and startListJob take a password, which goes into the ListRequest. I have to update every caller. chooseNameCodePage relists the current archive and should pass m_archivePassword. Before, it passed none, which probably made it prompt again for encrypted archives.

Failure cases need care. If the inner listing fails and no return is pending but the stack is not empty, I go back to the outer archive rather than to disk. This covers a file named .zip that is not really an archive, and also a password prompt left unanswered. If the outer archive itself fails while returning, I drop the pending value and fall back to the folder on disk (m_currentFolder). After a successful return to the outermost archive, m_previousFileSystemView and m_previousRoot must point at disk again. Otherwise a later failure restores the view-folder path. The stack's comment says it is emptied whenever a folder on disk is shown. That clearing probably belongs in the code that shows the file system, and I still need to check it, so that a later archive does not inherit stale outer entries.

The header comment for openEntryAsArchive should mention the way back. I also drop the now-inaccurate sentence in its body.

Tests should pin down several things. Build outer.7z holding sub/inner.zip and sub/other.txt. Open inner.zip and press Backspace. The title should be back to the outer archive, the window not in file-system view, the path field "sub", both rows listed and inner.zip current. Two more Backspaces should reach the top of the outer archive and then the temp folder on disk, with no error prompts. A second test puts a fake bad.zip beside other.txt. After double-clicking it, the outer archive should still be shown with both rows, and one Backspace should lead to disk, proving the failed attempt left nothing on the stack.